Every test and offline host calls the plugin's processing through a wrapper that takes a mutex around each block. The audio thread should not contend with the editor for a lock, and processing should be called directly. Meters, max-level readouts and editor-driven changes must stay correct without that lock.

Right now every caller processes blocks through LockMutexAndProcessDoubleReplacing: the Controls tests for the About-page level meters and the max-level text, the realtime stress test, the offline renderer, the effect reference render, the factory-program runs and the standalone main. That wrapper probably takes the plugin's mutex and then forwards to ProcessDoubleReplacing, so an editor holding the same lock can stall the audio block. With the engine moving to publish what the editor needs, that lock no longer belongs on the audio path. I will switch every caller to ProcessDoubleReplacing directly instead of keeping a locking shim that would invite reuse. Whether the wrapper itself still has other users needs a look.

The Block tests must still hold without the lock: null inputs, one connected input feeding both channels, and in-place buffers. The RealTime test still has to show that editor requests never land between or inside blocks. A new EditorFx test should check that after curves, the drive and the shaper change while blocks run, the curve pictures match what the engine ends with.